Comment cards in the model input file are not reliably kept when a model is retrieved and saved again. A note written just before a line in the structure, mast, sound, retain, load or column sections should come back exactly once, in the same order and inside the same section, and every other line should stay unchanged. Users annotate their models and expect those notes to survive a round trip. The shipped example models should all be shown to keep such notes.

The retrieve-and-save tests already check that every input file, once analysed as retrieved, saves to the same text, and that a second round trip gives no notice and the same output. What they do not check is comments. A user can put a comment card before any line of a section, and nothing here pins down where such a note lands after Retrieve and Save, or whether it survives at all, is duplicated, or moves into another section.

I want a round-trip test over several shipped models: pier, the two-column bent and the pier with one pile from verification, single_pile, nonlinear_column, and the session_pier test data. Each model is saved once first, so the notes are placed among lines as Save writes them and not against the raw hand-written layout, which may differ. Then a comment is put before each line of the STRUCTURE, MAST, SOUND, RETAIN, LOAD and COLUMN sections, and the noted text goes through retrieve and save again. Building the notes and comparing the result is shared with other pre-model tests, so I put it in a testing helper that returns the noted text and the list of notes, plus an expectation that each note appears once, in order, before its line within its section, with the other lines as before.

Edge cases: a model with few lines in those sections would make the test vacuous, so I require at least four notes per model. Each model runs under its own scoped trace and temporary folder, and the root folder is removed at the end. The retrieve and save code probably needs a look for how it keeps comments attached to lines.